The communicator's outgoing-sentence queue runs on a standard library thread, but its locking and waiting still go through Qt's mutex and wait-condition classes. Those classes only take timeouts as a whole number of milliseconds, so the scheduler rounds its waits and, when a sentence is due in just under two milliseconds, wakes straight back up and polls until the short final sleep. I want the queue's locking and timed waits to use the standard library, with waits kept at full precision. Queueing, holding, handing over and stopping output must behave exactly as they do now.

The output side of Communicator keeps a queue of Outgoing items guarded by outputQueueMutex_. outputLoop runs on outputThread_, a std::thread. It waits on outputWake_ when the queue is empty. When the front item is not yet due, it either does a timed wait or, for the last stretch, drops the lock and calls sleep_until. submit, waitForHandedOver, stopOutput and pendingSentenceCount all take the same mutex, and submit and waitForHandedOver block on the same condition when they need to. Right now all of this is built on QMutexLocker and QWaitCondition, with relock() after the sleep and after writeNow.

The precision issue is in the timed waits. QWaitCondition::wait takes an unsigned long millisecond count. outputLoop converts the remaining time to microseconds, divides by 1000 and subtracts one. Anything between 1500 and 1999 µs therefore becomes a zero-millisecond wait that returns at once, so the loop spins under the lock until the remainder drops to 1500 µs or below. waitForHandedOver likewise passes left.count() as milliseconds. Mixing a Qt wait condition with a std::thread works, but it is inconsistent, and the integer timeout is exactly what the comment about sleeping "to the microsecond" is trying to avoid.

I am switching every use in this file to std::unique_lock over a std::mutex and a std::condition_variable. I am not keeping Qt and just fixing the arithmetic. wait_for accepts a chrono duration directly, so I can pass item->due - now minus one millisecond with no cast and no truncation. Since that branch only runs when left exceeds 1500 µs, the wait is always at least half a millisecond and never zero. unique_lock also gives me unlock() and lock() in place of relock(). The early unlock in submit's stopping path still works, because the destructor only releases a lock it owns. waitForHandedOver can pass its left duration straight to wait_for.

Spurious wakeups are already handled. Each wait sits in a loop that re-checks its condition: item->finished in submit, an empty queue and outputStop_ in outputLoop, and the due time and deadline after each timed wait. Notifications map one-to-one: every wakeAll becomes notify_all. stopOutput still sets the flags and notifies under the lock, moves the thread out, and joins without holding the lock. That last part still matters, because the loop needs the mutex to see outputStop_.

Elsewhere, the member declarations need to become std::mutex and std::condition_variable. The mutex probably needs to stay mutable because pendingSentenceCount is const. The header needs <mutex> and <condition_variable>. Any other function that touches outputQueueMutex_ or outputWake_, such as startOutputLocked or holdOutput, still needs a look for Qt-style calls. The Qt includes can go once nothing else in the file needs them.

A test should pin down three things. First, a sentence scheduled a little under two milliseconds ahead is written on time without the output thread busy-polling. Second, a waited submit returns the item's written result. Third, waitForHandedOver returns once earlier items are picked up, or when its deadline passes. Stopping output while a waiter is blocked, and restarting afterwards, should still join cleanly, and the pending-sentence count should still exclude hold entries.